Choosing a record file (.krv) that is larger than 2 GB in the loader dialog fails badly today. The check either reports only "Das sind keine gültige Daten" or leads to an attempt to read the whole file into memory. The user gets no hint of the real cause. The loader should refuse such a file before reading it, with its own message saying the data file is larger than 2 GB and cannot be loaded. It should then offer the same "choose again?" Yes/No question. The krv command-line tool should refuse such files with a matching reason as well.

Right now `chooseRecordFile` checks the chosen file with `checkRecordFile`, and it only looks at `valid`. Any failure leads to the invalid-data question, asked again in a loop. After that, `loadRecordFile` calls `readWholeFile` with no size bound. A multi-gigabyte file then either fails for a reason the user cannot see or is pulled fully into memory. The size limit probably belongs in the shared file-reading layer, so I plan to have a `kMaxRecordFileBytes` cap there. The check result would gain a `tooLarge` flag, and `readWholeFile` would take the cap. The loader then only has to pick between two question texts and pass the cap along. The existing retry loop stays as it is, rather than getting a separate stat-and-reject branch. An empty base name gets a default-constructed check, so neither flag is set and it keeps the invalid-data text. I also plan to move the bytes into `parseRecordBytes` to avoid copying a large buffer.

The record entry fields seem to turn into accessors in the same effort. So tests that read `info1`, `id` and `pages` as members need to call them as functions. The Qt assembly test also needs string conversions where it joins the views.

For the loader test I plan a sparse file made with `resize_file` to `kMaxRecordFileBytes + 1`, so it costs no disk space. The test then queues a Yes and a valid `Gut.krv` for the second pick. It should confirm that exactly one message is shown, titled "Fehler!", with the too-large text and YesNo buttons. It should also confirm that the load finishes with `Gut` as the base name. The test file needs the file_io header for the constant. The CLI test covers `check` and `dump` on a file of 2^31 + 1 bytes. Both should exit with code 1 and give a "larger than 2 GiB" reason.